The firmware page reads the watch's firmware version on the window thread during its timer tick, so the window can stall while the read runs. The version should be read in the background, without holding up the window. Closing the window must end any read still in progress.

Today FirmwarePagePresenter::OnTimer calls TryReadFirmwareVersion on the link directly, on the window thread, whenever the watch is connected, the host is not busy and no version is shown yet. The page host interface is gaining a StartQuery entry: a short, stoppable read that runs on its own thread and posts its result back. For QtPageHost I need to implement it. It refuses while closing_ is set or while the previous query still runs. Otherwise it joins the finished thread and starts a std::jthread that clears querying_ when the query returns. I use a separate thread and flag, not StartWorker, because the worker is for transfers and a version query must not occupy its slot. Because the query thread clears querying_, StartQuery only ever joins a thread whose query has already returned.

Shutdown also has to change. After it joins the worker, it requests a stop on query_ and joins it, so the thread is gone before the pages and the link. The header comment should say this. The test host mirrors the same behaviour. Tests should check three things: StartQuery returns false while a query runs or the host is closing, a second query starts after the first ends, and stopping while a query runs ends it promptly.